Inside drop_windows, the sweeps for tab bars and multi-select states tied to removed windows are two copies of the same loop. Each loop walks its pool's map from the end, drops entries whose Window is among the removed windows, and erases the map key. Fold them into one shared sweep so the logic cannot drift between pools, with no change in behaviour.

Right now drop_windows scans g.TabBars and g.MultiSelectStorage with two loops that differ only in the pool and the element type. Each one counts down from GetMapSize() - 1 to 0, calls TryGetMapData(n), and skips null entries and entries whose Window is not in gone according to points_into. For the rest it reads the key from Map.Data[n] before calling Remove(id, item), then erase_key on that pool's Map. Reading the key first matters, because Remove probably changes the slot. Going from the back keeps the lower indices valid while entries are removed during the walk. Any fix made to one copy has to be made to the other by hand, and a third pool with a Window member would mean a third copy.

I'll write a local generic lambda that takes the pool by reference. It uses auto* for the item, so it fits any pool type whose element has a Window member, and I call it once for each of the two pools. A template function at file scope would also work, but it would have to take gone as a parameter, and keeping the helper local keeps it next to its only use. The table loop just above stays separate because it calls ImGui::TableRemove, not pool.Remove. The order of steps, the reverse walk and the key-before-remove step stay the same. A test should remove a window that owns a tab bar and a multi-select scope, check that both map entries are gone, and check that entries owned by other windows survive.